The sandbox's keyword-update log doesn't say whether the reply to an update request was hit by an injected fault. A client can send an update, the sandbox applies it, and the reply is then dropped, truncated or delayed. When the log is read later, nothing tells those entries apart from cleanly delivered ones. Each logged update should record the fault its reply suffered, or show none. That way tests can check how a client recovers when its change stood but it never saw a clean answer.

Today ServeApi picks a FaultMode from m_faults.Decide before it builds the reply. It then calls Handle without that mode and applies the fault only afterwards, in ApplyFault. Handle passes the request to Dispatch, and for /dianjing/keyword/update Dispatch calls OpKeywordUpdate. OpKeywordUpdate writes an UpdateLogEntry with time, user, id, price, status, match type and whether the change was accepted. It has no idea what will happen to the reply. The mode is already decided by then, so the simplest fix is to pass it down. Handle, Dispatch and OpKeywordUpdate each take it as a parameter, and the entry stores it. The change itself still takes effect, because the fault only touches the reply. The alternative would be to patch the log after ApplyFault from ServeApi. That means finding the entries this request wrote, which is awkward. Passing the mode down keeps the record exact per entry.

Handle is also used directly by benchmarks. I give its new parameter a default of FaultMode::None so those callers keep compiling. UpdateLogEntry's new field also defaults to None. UpdatesJson needs a "fault" key: null when there is no fault, otherwise FaultName of the mode. Handle, Dispatch and OpKeywordUpdate can return a failure body before any entry is written, so those requests log nothing whatever the fault. A test should force a fault on an update and check that the entry carries that fault's name and that the change was applied. It should also check that a clean request gives null.